The headers and sources don't follow one consistent formatting style. Trailing comments are hand-aligned into columns in some places and not in others, and long declarations wrap at a narrower width than elsewhere. Reformatting the tree with the project's formatter should give a single mechanical style, so future edits don't produce alignment-only churn in reviews.

In this header, the trailing comments on the ParticleFlags enumerators, the ParticleKey tangent and mode fields, and ParticleCurve::rate are padded with extra spaces so they line up in columns. That alignment is hand-maintained. Whenever someone renames a field or adds a longer one, every neighbouring line has to be re-padded, and a reviewer sees noise. The change keeps one style everywhere: two spaces before each trailing comment, no column alignment. It also accepts the formatter's line width, which lets long declarations elsewhere join onto one line.

This is whitespace only. ParticleKey stays 36 bytes, and the enumerator values, default initialisers and comment text are untouched. The same pass runs over every other file, including the particle source, the key-track header and the loader. So the check is that the tree still builds unchanged and the static_asserts still hold. The formatter's output for the unlikely-tagged while loop in StepForward probably needs a look, because it now reads oddly.